Running clang-format over the PNG predictor tests reflows the hand-aligned case table in the `Rows` test. That makes the rows of input bytes, parameters and expected output hard to read and compare. The table should keep its manual layout while the rest of the file stays formatted.

The `Rows` test in the PngPredictor suite builds an array of `PngCase` entries. Each entry is written on one line: a name, the input bytes, columns, colors, bits per component and the expected output. Comments such as "Sub then Up: 1, 1+2, 3+3 and then each plus one" explain the arithmetic. The one-row layout is what makes the cases checkable by eye. clang-format probably wraps or rebalances these braced initializers, which breaks the link between input and expected output.

I'll put `// clang-format off` just before the `cases` array and `// clang-format on` right after its closing brace. That limits the exemption to the table, so the loop calling `apply_png_predictor` and the rest of the file stay under the formatter. I could change the project-wide style settings instead, but that would affect other code. Splitting the table into many small tests would lose the compact overview. Test behaviour does not change, so nothing new needs testing. The existing cases, including "empty" and "zero columns", still run as before.